Two cases around model lines and the line pass lack test coverage, so a regression in either would go unnoticed.

The first is a model level with no material parts drawn as lines. It counts as black but not additive, so it must still be drawn when the scene is lit darkly. Only additive black material should be skipped, because it adds nothing.

The second is the line segment pass, which must keep correct state whatever is drawn just before it in the same frame. Lines must also stay behind opaque geometry that is already in front of them. These need regression tests so that line rendering stays right as scenes grow darker and more varied.

Another part of this work skips draws that cannot change the image. An additive material whose colour comes out black in a dark scene adds nothing, so skipping it is fine. The sprite tests elsewhere now expect that: the part drawn in an additive black material drops out while the part in white still shows. The risk is that the same shortcut also catches things that only look black. A model level with an empty m_parts has no material to say it is additive. If the check treats "no parts" as "black, nothing to add", DrawModelLines would silently drop it in a dark frame.

So in the ribbon test I extend LineSetsOfModelPartsInBothForms. After the coloured checks it sets a darker light through SetLight with the arguments used there, empties level.m_parts and clears the device log. It then calls DrawModelLines with the mesh and expects exactly one draw. One draw is the observable line between "skipped as invisible" and "drawn as opaque black". I don't try to pin down the vertex colours here, because the point is only that the draw still happens.

The GL test LinesKeepTheirStateWhateverWasDrawnBefore currently draws the extra material quad after the ground, at the end of the frame. The loop then relies on the next iteration's lines to follow it. That tests state leaking across a frame boundary, but not the more direct case of a material drawn immediately before the lines within the same frame. Frame begin probably resets some state, which would hide a leak that shows up mid-frame. I move the optional quad (material 8 additive with no depth write, 5 lit opaque, 7 alpha-blended) to just before the segments are added. It stays in the bottom left, away from the lines, so only its state matters and not its pixels.

I also want to know that the lines respect depth written earlier in the frame. I draw an opaque blue post with material 5 at depth 5, in front of the segment at depth 10, before everything else in the frame. By the screen mapping in the existing comment it covers columns 36 to 41 and rows 26 to 30. That overlaps the segment's rows 27 to 30 but not column 32. A line pass that disables depth testing, or that clobbers depth because the previous material turned depth writes off, would paint white over it. I check pixel (38, 29) for 0x0000FF alongside the existing samples.

Sampling a new column means the expectation loop needs x as well as y and colour. I switch it from pairs to tuples with structured binding and include <tuple>. The existing samples keep their values: white packed to F0F0F0 at (32, 29), the wire's 0x914022 at (32, 35), and green ground at (32, 20). The sequence of materials stays as before, including the starting and closing "nothing" frames.

One edge case is the material 8 iteration. It leaves depth writes off just before the lines, which is exactly the state most likely to break the post check if the line pass doesn't set its own depth state. The lit iterations also cover lighting leaking into the unlit lines. Whatever the production fix ends up being, these tests should pass in every iteration without special-casing any material.